When a textured triangle is drawn upright, t and q do not change along a span. Even so, the rasterizer's viewed texture path works out the texel row (and, for bilinear, the row weight) again for every group of pixels. This redundant per-pixel work slows a common case such as sprites and upright quads. The texel row should be computed once per span when t and q are fixed along it. Output must stay exactly the same.

In the inner loop of DrawRows, the viewed branch calls SampleLevel with sv and tv. Both samplers then turn t into a texel row, and for bilinear filtering also into a weight in 256ths. The code already spots the case where q is fixed along the row (rowQ, when pq.dx is zero) and reuses qRow and iqRow. If pt.dx is also zero, tv is the same for every lane and every group on the row, so that row work is repeated for nothing. My plan is to split the t side out of the samplers into a small step that yields a row and a weight, and have both samplers take it. Then DrawRows can compute it once, before the x loop, when viewed && rowQ && pt.dx == 0, and otherwise compute it per group as it does now. SampleLevel then just composes the two pieces, so other callers keep the same behaviour.

The row value has to match the per-group one exactly. The usable test on qRow must mirror the per-group test on q, so that t falls back to zero when q is near zero. The t value must be (t0 + pt.dx) * iqRow, the same as the per-group value where pt.dx times the offset is zero. Tests should check that upright textured quads give pixel-identical output with both nearest and bilinear filtering. They should also cover q near zero and sheared cases where pt.dx is not zero.